The program always shows the sample course's own names. That means "Ворсанит" on the title screen and in the window caption, and the sample's caption on the all-topics entry of the topic list. Someone building a different course, say on electrical engineering, cannot rename these. A course should be able to give its own all-topics caption and title-screen text in kurs.txt. The report and the log record should then carry that caption too.

Today the main window takes its caption from a fixed string. It builds the title window TForm1 with only an owner, and TForm1 fills Label9 and Label4 from the texts:: course-title halves. The topic list comes from layoutTopicList over main.txt's lines, so the all-topics entry always gets the sample's wording. state_.TopicTitles is filled from that same layout, which is probably why the report and log inherit it. The plan is to read a course identity from kurs.txt in the program folder when TForm2 is constructed. It has to be read before showTitleScreen runs, because the title is modal and appears first. The identity is passed to TForm1 and TForm3, and its all-topics caption to layoutTopicList. If kurs.txt cannot be read, a message is shown and the sample's names stay. Defaulted identity parameters keep the other callers of TForm1 and TForm3 unchanged.

The test in this file should pin down the visible contract end to end. It writes a main.txt with one topic and a kurs.txt with "все темы=" and "заставка=" lines. It catches the modal title window while it is up and reads Label9's text, checking that it equals the заставка line. The first topic button should read the all-topics caption. session().TopicTitles[0] should hold the same caption in cp1251, since the report and log record take it from there. Reading Label9 has to happen inside the modal callback, before the title is closed. The test needs QLabel and the cp1251 helper for that.